When a window run ends, the configuration used to decide whether to record the run is read from version.json a second time. If the file changed in the meantime, the record can disagree with the run that actually happened. The record should follow the configuration the run itself used.

Today the window's worker builds a flash::Run, runs run_main in it, and leaves the scope so the sink is gone. Then it calls flash::load_cfg(environment.place) again to hand record_run_if_asked a config. So version.json is read at least twice per run. Deciding whether and how to record can therefore rest on a different file than the flash did, for example if the file was edited during a long flash. Run now reads its configuration once when it is made and exposes it through config(). That makes the single read the natural source of truth, and the console path and the plan's main are moving to it too.

The catch is that the run is scoped so its sink dies before the outcome is posted. I can't call run.config() after that scope. So I declare a FlashConfig before the block and copy run.config() into it right after run_main, while the run is still alive. A reference would dangle, so it has to be a copy. Keeping the scope as it is keeps the ordering of sink teardown and gui_print intact. If run_main throws, the copy never happens, but then the existing catch handles it anyway. A test should pin down that the recording decision follows the config the run was built with, even if version.json changes after the run starts.